Serialising an expression today takes two separate calls: first the variable count is taken, then the record is built with that count passed back in. Each expression's terms are walked twice, and nothing stops a caller from pairing a record with a count from another expression. I want one call that builds the message or canonical record and returns it with its variable count. A missing variable must still fail with `VariableNotExisting`, naming the same id as now. Writing the record later must still reuse the earlier count without looking anything up again. Output bytes must not change.

Right now `SerExpression::count_variables` walks every id of the expression's terms under the environment's read lock, highest first. It counts those that are not inverted binaries and reports `VariableNotExisting` for the first id the environment lacks. `view` then takes that count and walks the same terms again to set up the dense lists and quadratic rows. Every caller, `canonical_bytes`, `CollectionWriter::make` and `ModelParts::make`, repeats the same two-step dance. The count is a loose integer that the caller carries across.

I want to fold the counting into the pass that builds the record. A private `build` takes the expression, the form and an optional counter, and marks each id in the counter as it goes. The fallible `view(e, form)` builds with a counter, does the lookups once under the lock and stores the result in `num_variables`. The second overload `view(e, form, num_variables)` builds without a counter, for `CollectionWriter::write`, which already holds the count in `Side` from the sizing pass. I put the count last in that overload's parameters, so calls in the old order probably stop compiling rather than quietly meaning something else. I also plan to have `write_dense_head` return where it wrote the active marks and pass that into `write_quadratic_view`. That way the quadratic writer probably works from marks already written instead of deriving them again; I still need to confirm that reading back the written bytes is sound.

The delicate part is the error. The counter must still look ids up highest first, so the id named in `VariableNotExisting` matches today's. It must also keep excluding inverted binaries from the count. Each id should be looked up only once, even when it appears in several terms. The old `count_variables` goes away, so any other callers still need a look.

Tests should pin down four things. Canonical bytes and message encodings stay byte-identical for expressions with linear and higher-order terms. `record.num_variables` equals the old count, inverted binaries included in the check. A missing variable yields the same id in its error. The collection's sizing pass and write pass agree on sizes.